Some source files, including the GTK progress dialog tests, do not follow the project's formatting style. Several lines run past the 100-column limit, and some wrapped lines would fit on one line. Include blocks are grouped and ordered differently from file to file. Sometimes a test's own subject header sits alone at the top, and some library headers are split off from the standard ones. The code should read the same everywhere and pass a formatting check cleanly. That way later reviews show only real changes, not whitespace and include shuffling. No behaviour should change.

The progress dialog test works, but it breaks the style in several places. The call to ProgressDialog::Start in the fixture's Start helper runs past 100 columns. So do the two g_timeout_add calls whose lambdas cast the data pointer back to the captured callable. The gdk_event_set_device call in EnterAndEscapeDoNothing is also too long. At the top, the file includes ProgressDialog.h on its own, ahead of gtest, and keeps the other capture/gtk headers in a separate block. Other files show the opposite problems too. The input dialog test, BatchCollector and DownloadWorker break lines early that fit within 100 columns, or split their includes into odd blocks. In DownloadWorker, nlohmann/json.hpp and cerrno each sit in their own block.

I would rather run the formatter over the tree than fix these lines by hand. Hand edits drift again, and the aim is a tree where running the formatter changes nothing. That means accepting its choices even where they look a little odd. One example is the ternary in finishWhileAsking, which ends up split at the colon. Another is the lambdas, which get their own indented body after the timeout argument.

The include move needs one check. ProgressDialog.h now sorts alphabetically after GtkProgressSink.h and MainThreadCall.h, so this test no longer proves the header compiles on its own. The input dialog test loses the same check for InputDialog.h. That check probably still happens wherever ProgressDialog is implemented, since DownloadWorker keeps its own header first. That is worth confirming. The lines with Chinese literals such as "下载进度" need a look too: the wrap depends on how their width is counted, and the result should still look right in an editor.

Nothing here should change behaviour. The lambdas, captures and return values stay token-for-token the same. The test is that the whole suite builds and passes as before. Running the formatter a second time should leave every touched file unchanged, and a formatting check in the build would keep it that way.